Several edge cases at block and buffer boundaries have no test, so a regression there would go unnoticed. Nothing checks a name that ends exactly where one input read ends, followed by one more name. Nothing checks a record that begins near a block's end and runs mostly past it. Nothing checks a hash lookup for a key that is only a prefix of stored records. The old-listing size check should be tested at exactly 4 GiB, as its message says. A write failure must stop processing before later lines are judged. The robustness test should not depend on the tool's internal header.

The existing cases cover the names block filling its 64 KiB exactly, and the next name having no room. The input starts right at the beginning of a read, though, so the block fills in the middle of a read. I want that fill to meet the end of an input read. I prepend a filler line of 'x' sized as input_block minus 5 minus names_block/16 times 19. The filler plus its newline and the "< ," line are then followed by names_block/16 lines of 19 bytes each, so the last full name ends exactly at input_block. I then add "< g," so that one more name arrives in the next read and must still land in a fresh block; the expected output gains "g". The filler produces no output and no error.

For records past a block, I add one that begins 600 bytes before the block's end. The "a," line takes input_block minus 600 bytes. "CROSS," and 594 of its 1994 'c's fit before the boundary, and the rest plus the newline come after. That record is mostly after the end, which the existing cases, starting at the last character or straddling "\r\n", do not cover. The expected output is "a" and "CROSS" with no error and an empty old listing.

The size-limit check currently truncates to old_listing_max + 1, which ties the test to a constant rather than to the promise in the message, "it must be under 4 GiB". Truncating to exactly 1 << 32 pins that exactly 4 GiB is refused. With off_t{1} the shift cannot overflow an int. For the output-failure test with many lines, I append "< b" without a comma. The expected outcome stays the ENOSPC write error alone. If the tool went on judging lines after the failed write, it would also report a missing comma. The test then proves processing stops at the failure.

In the hash-table test, the three names that home at the last slot are currently unrelated. I change the search so the first is 'r' plus a number, and the next two begin with that first name. The table holds the two longer ones, and the lookup of the short one must fail. That lookup starts at the last slot, wraps to the first, and passes records that merely begin with the sought text. A comparison that checks only the sought length would wrongly say it is held. The limit check moves to lines "abc,1,2" repeated 1 << 14 times, which is 128 KiB. Per the comment, a pipe's buffer grown once ends exactly at the limit, so the pipe path is tested where growth and the limit coincide. The four variants keep testing file and pipe, at the size and one below it.

The header comment above HashTableAndLimit must be reworded to mention the prefix records. The robustness test in the other file drops its include of "tessik.h" and uses 2044 and 179 directly in place of tessik_sizes::piece_max - 2 and tessik_sizes::name_max. Its expected truncation lengths then stay fixed even if those constants move. The longest-name case here already documents 179 characters. I should check whether anything else still includes that header for these sizes.

All of this is test-only. What the tests pin down is exact byte positions. A name must end at a read boundary with one more name after it. A record must cross a block mostly past its end. The 4 GiB threshold must hold exactly. A failed write must stop all later judging. A probe must reject prefix matches.